Today FluidSynth is linked directly, so every process needs the library just to start, even one that never plays audio. When the library is missing or too old, users only see "no SoundFont". FluidSynth should be loaded only when a synth is needed. When it cannot be loaded, the message should say the library is at fault.

Right now the synth core includes fluidsynth.h and calls its functions directly. SilenceLibraries also calls fluid_set_log_function, so every process that silences libraries pulls FluidSynth in. OfflineSynth::Create returns null only for a missing SoundFont, a bad sample rate or a failed load. A library problem would therefore show up to the CLI as kRenderNoSynth, and the CLI always blames the SoundFont. I'm routing all calls through a loaded FluidLibrary that SynthCore keeps a reference to, since the library is never unloaded. The log silencing moves to the place where the library gets loaded. Create loads the library through detail::Fluid only after a SoundFont is found. In the header I document that Create can also return null for a library problem, and I declare a public SynthLibraryProblem. It returns an empty string when the library loads. Otherwise it returns a phrase naming the library, both when it is absent and when it lacks a FluidSynth 2 function.

The CLI checks that phrase first and falls back to the SoundFont message. A test should cover both paths. With no SoundFont, the SoundFont message still appears, though the CLI's call to SynthLibraryProblem loads the library first. With the library unavailable, Create returns null and the library phrase appears. Loading has to happen once per process, on the program thread. The built-in synth device and MidiDevices::OutputProblem also need to report the same reason.